When a report is written into a folder that already holds an earlier Kivra report of a bigger project, the old file pages stay in files/ and are linked from nowhere. They should be cleared out, while files Kivra did not write are left untouched. Also, a report folder that cannot be created should be reported with the real cause, the way the comments command reports it.

Today writeReport creates the root folder and files/ with QDir().mkpath. If that fails, it appends a generic "フォルダを作成できません" message with no cause, because mkpath does not say why. commandComments already works out the cause by walking up the path and looking for a plain file in the way. I'll move that into a shared platform::makeFolder so both callers use it. writeReport will also keep the folder failure in a folderError field. That lets commandReport print it under the folder heading instead of "ファイルを書き込めません". I'll make the stdout failure in commandReport print a message too.

Earlier pages are removed only after every page has been written without error, so a failed run leaves the old report complete. Only *.html files are candidates, and only those this run did not write. Each one is opened and removed only if its first 4096 bytes carry the Kivra mark. A file that cannot be read is skipped, and a removal that fails becomes an error. The test reuses a folder from a bigger project and checks that only the new pages and the hand-written files remain, including a foreign file named like a page.